On the printed player register, the column heads can run into each other. The GRADE, ROUNDS and GROUP columns are sized exactly to their heads, with no space after them. Nothing narrows the heads when the page is too tight. So with long or translated head texts, or narrow paper, neighbouring heads print touching or overlapping and cannot be read. The heads should always stand at least a blank apart, with the font narrowed when they do not otherwise fit. The rank list already handles its heads this way.

Right now the register job measures the GRADE, ROUNDS and GROUP heads once, in the bold title font. It sets gradeWidth and groupWidth to the bare head widths. It sets roundsWidth to the larger of the ROUNDS head and the widest RoundsFields entry, and builds the layout from those measures. The heads are then drawn in whatever font happens to be selected, from all seven header_.heads entries. Nothing checks whether a head fits its cell, and nothing keeps a blank between columns. That is why heads collide. The rank list job fixes the same problem with its own loop: NarrowToFit runs over HeadsOverflow with a local Blank helper, and its constant Narrowings is shared with the heading font.

I want one fitting routine in PrSheet that both jobs use instead of a second copy of that loop. It would be FitHeads, plus a Blank() on the sheet. The register is harder than the rank list because its column widths depend on the head font. Narrowing the font changes the head widths, which changes gradeWidth, roundsWidth and groupWidth, and so the whole layout. So FitHeads takes a callback that rebuilds the columns while the font being tried is selected. In the register, that callback re-measures the three heads plus a blank, runs LayoutOf, and returns layout_.body. FitHeads promises that the callback was last called for the font it returns. That means layout_ is already correct afterwards and needs no second layout pass.

Things to watch for. The RoundsFields widths are in the body font, not the head font, so I compute them once before fitting. During fitting only the ROUNDS head plus a blank is compared against them. The blank inside the callback must come from the head font. m.blank is still the body-font blank, taken through sheet_.Blank() right after the body font is selected. Heads now come from HeadsOf(header_). In PageHeader the loop runs over heads_ and draws heads_[h].text into layout_.head[h], which assumes HeadsOf returns the heads in layout order. Before drawing I reselect the bold font at headChar_, since the title cells above may have changed the font. The Measures comments and the head[] comment need updating to match.

Tests should cover three cases. With short heads, the font is not narrowed and each of the three columns equals its head plus a blank. With long heads, no two heads overlap, up to the narrowing limit. roundsWidth should still follow the widest RoundsFields entry when that is wider than the head. The rank list must keep producing the same heads as before.